Several fetch and curl tests change the process environment directly and rely on each test putting it back by hand. One test unsets FL3_DOWNLOAD_LOCAL_HTTP and never restores it. Another unsets FL3_CURL_ARGS_TO only after its expectations run, so an early exit leaves the variable set. Every test should leave the environment as it found it, including on failure, so that later tests do not pass or fail depending on run order.

At present the fetch tests call qxkit::env::set and qxkit::env::unset directly. In plain_http_to_the_test_server_only_with_the_switch I unset FL3_DOWNLOAD_LOCAL_HTTP, even though the fixture's LocalHttp object turned it on. Whether LocalHttp's destructor then restores a sensible value still needs a look. In arguments_are_noted_and_the_output_file_removed, FL3_CURL_ARGS_TO is unset only after two EXPECTs and behind an ASSERT. CurlRequest.protocol_rule sets the switch on the rows that need it and unsets it on every row. Each of these restores state by hand, and a failing ASSERT leaves the variable behind. There is also no record of what the variable held before the test.

I am giving the tests an RAII guard, fl3test::ScopedEnv, in support/scoped_env.h. It takes a name and an optional value, with std::nullopt meaning unset. It has set() for changing the value mid-scope and puts the earlier state back when it is destroyed. LocalHttp holds one as a member, and switch_off() goes through that member instead of the raw env call. This way the fixture still restores the variable on teardown. The args test wraps its two fetch calls in a block so the variable is gone before the noted file is read. The expected line count of 1 + 2 * 18 does not change. In protocol_rule, local_http.set() is called once per row, and the trailing unset is dropped. This file no longer includes platform/environment.h. A test of the guard itself should check that a variable which was unset before stays unset afterwards, and that a variable which was set gets its earlier value back.